The table lookups in exp, log and pow each read two doubles per lane with separate gathers, even when the two values sit next to each other or come from two parallel tables indexed the same way. Exp reads the tail and scale that lie side by side in its table, and log and pow read invc and logc from two tables. On lane sets where loading an adjacent pair is cheaper than two gathers, this throws away throughput. These lookups should use the cheaper paired load where a lane set offers one, with results bit-for-bit unchanged, and lane sets without it should keep working as they do now.

Right now exp_table gathers the table tail from `table` at `index` and the scale bits from `table + 1` at the same index, so every lane issues two gathers for two neighbouring doubles. log_table and pow_log each gather invc and logc through the same index from two separate arrays. Gathers are costly on most targets. Some lane sets can load a 16-byte pair per lane and split it, which is cheaper, but nothing in the shared helpers lets the math code ask for that.

I'll add a generic gather_pairs in the lanes header. It detects, with a requires-expression, whether L provides its own gather_pairs and calls it if so. Otherwise it falls back to two L::gather calls on `table` and `table + 1`, so existing lane sets behave exactly as they do today. Exp's table is already interleaved, so it can call this directly. For log and pow the two tables are separate. I'll build a constexpr interleaved copy with a helper that puts entry i of each at 2i and 2i+1. gather_two then uses the pair load on that copy, doubling the index with shift_left. When pairs aren't supported it still gathers from the original arrays, so the interleaved copy is only read on targets that benefit. Pow's logctail stays a plain gather because it has no partner. The cost is keeping a second copy of the invc/logc data in the binary for log and pow. I think that's acceptable.

Edge cases: the doubled index has to stay in range, since N entries give 2N slots. gather_two takes both tables and the interleaved array typed by the same N, so a length mismatch won't compile. The reinterpret of uint64 bit patterns as doubles matches what the old code did. Tests should check that exp, log and pow give bit-identical results with and without a lane set's gather_pairs, including the last table index, and that any new gather_pairs implementation returns table[i] and table[i+1] for each lane. Each lane set that can do a cheap pair load still needs its own gather_pairs.